The settings store's read and write functions take and return std::string, while the settings module is moving to fixed-size character buffers. The browser build should offer the same buffer-based interface as the desktop one. Reading should say plainly whether anything is kept. Writing should store exactly the bytes it is given. The storage key should come back as a plain C string.

Today the browser readSettingsText asks localStorage for "vantrel.settings" twice. The first call measures it with lengthBytesUTF8, and anything over 65536 bytes is refused. It then resizes a std::string, copies the text in with a second lookup, and trims at the first NUL. It returns 1 or 0, and an empty kept string looks like success with empty text. writeSettingsText hands UTF8ToString a NUL-terminated c_str. The header is changing to char* buffers with explicit sizes and lengths, and to a const char* settingsLocation. This file has to follow, or the browser build won't link.

I'll do the read in one EM_ASM_INT: -1 when the key is missing or localStorage throws, otherwise the byte count from stringToUTF8(kept, $0, $1). That drops the second lookup and the window where the item could change between the two. stringToUTF8 counts the terminator against the limit, so the caller's buffer is never overrun. Text longer than the buffer is now cut short rather than rejected, and an empty value returns 0, not -1. On write I pass the length so UTF8ToString reads no more than that many bytes. The stderr message stays. Desktop tests read back -1 as "(nothing)" and compare exact bytes, and a browser check should probably pin down the same.